During a run, the iteration value switches to exponent form for every nonzero value below 0.1. So 0.0123 shows as "1.230E-02", and a value just under 0.1 that would round to "0.10000" still shows as "9.9999E-02". That is harder to read than plain decimals. The value should keep its fixed decimals while they still show three significant digits, and only fall back to the critical load factor's exponent form below that. It must never show "0.00000".

Today IterationValueText checks first for a nonzero value with magnitude under 0.1 and returns FormatSig for it. Only other values reach the fixed-decimal path, where the digits of the rounded integer part decide the decimals. A small value gets five decimals. The 0.1 cutoff is far too eager: five decimals represent 0.0123 or 0.00123 perfectly well. The exponent form is only needed once the fixed text loses the digits that matter.

I could move the cutoff to 0.001, but a threshold on the value ignores rounding. For example, 0.000995 rounds to "0.00100" and still shows three digits. So I format the fixed text first and count its significant digits: digits from the first nonzero one on, skipping the sign and the separator, so "," works too. If fewer than three remain, I use FormatSig. Zero stays "0.00000". Non-finite values keep the fixed text, because counting digits of "inf" or "nan" makes no sense. The progress test should pin the boundary cases: 0.001 gives "0.00100", 0.00099 gives "9.900E-04", 0.099999 gives "0.10000", plus negatives, 1E-300, the comma separator, and values below the boundary that still equal FormatSig.